The network lab helper used by our end-to-end tests starts our programs inside namespaces and, on teardown, sends each one SIGTERM, waits, and escalates to SIGKILL if needed. It never looks at how they ended. A crash from a stray signal, a program that ignores SIGTERM, or a nonzero exit on an orderly shutdown all pass unnoticed, so real shutdown bugs hide behind green tests. I want each of our own programs checked when the lab goes down, with any bad ending failing the current test. Tests that deliberately kill a program need a way to announce that signal so it isn't counted as a fault.

Today `VpnLab::down()` leaves the client namespace and walks `m_processes`. For each running process it calls `terminate()` and waits 5000 ms. If that times out it calls `kill()` and waits again. Then it clears the list and tears down the namespaces. Exit status, exit code and start errors are never read. So a vpn-service killed by SIGSEGV mid-test, or one that needs SIGKILL at shutdown, looks exactly like a clean run. That is the gap: nothing in the harness ever turns a bad ending into a test failure.

I only want to judge our own programs: vpn-service, killswitch, dns, wireguard-service, varnelvpn and lab_client. Servers and tools started in the server namespace are not ours to judge, so their endings should be ignored. `startIn` runs everything through "ip netns exec ns …". That execs into the target, so the QProcess exit status and code are the program's own. I can therefore decide at start time by the file name of the first argument. I'll record a small per-process entry holding the program name, an expected signal defaulting to 0, and a checked flag, keyed by the QProcess pointer. Keeping this beside `m_processes`, rather than changing how processes are stored, leaves the rest of the lab untouched.

The rules when checking an ending are these:
- A process that failed to start is reported.
- A crash exit whose exit code, which I read as the signal number, differs from the announced signal is reported. If down() sent the SIGTERM, the message says so.
- A normal exit after down()'s SIGTERM must have code 0.
- A process that ended on its own before down() is not judged by its code. That code is the test's to check, since some tests expect a failure exit.
- A process that ignores SIGTERM for 5 s gets its own problem, and is marked checked before the SIGKILL. This way the forced kill is not reported a second time as an unexpected signal.

All problems are collected. After the loop they are joined into one message and the list is cleared, so a second `down()` from the destructor does not report them again. The message goes out through `QTest::qFail`, which fails whatever test is current. I also clear the tracking map alongside `m_processes`, because the pointers die with the processes.

Tests sometimes need to kill a program on purpose, for example with SIGKILL to imitate a crash. They need a public way to announce that, so I'm adding `expectSignal(process, signal)`. I'm also adding a const `endProblems()` so a test can ask mid-run what has gone wrong so far. It checks processes that have already ended without marking them, so `down()` still reports them. The header comment should describe this contract. The service harness, the smaller per-program stop helper and the window end-to-end test get the same kind of ending checks in their own way, so the rule holds across all our test scaffolding.

Tests of this should pin down several cases:
- A program ended by an unannounced signal fails at `down()`, and the same signal announced via `expectSignal` does not.
- A nonzero exit after down()'s SIGTERM fails, while a nonzero exit the program chose on its own before teardown is left alone.
- A program that outlives SIGTERM produces only the timeout message.
- A program that cannot start is reported.
- Non-ours processes such as servers never produce problems.
- Calling `down()` twice reports nothing the second time.